The plot control has no way to draw its display lists or text labels yet: the item-renderer and text-label sections of the class are empty. The duplicate-mark settings are also loose. AvoidDuplicateMarks and MinDupMarkDist only store whatever they are given. Nothing limits the distance, and turning either setting on or off has no visible effect until something else repaints. I want display-list items, polylines and text labels drawn correctly on screen and on the printer. I want a change to either duplicate-mark setting to show at once, and the distance kept within a sensible small range.

Right now SetAvoidDuplicateMarks and SetMinDupMarkDist are one-line inline setters that write avoid_duplicate_marks_ and min_dup_mark_dist_ and do nothing else. A caller can set a distance of zero, a negative one or a huge one, and the chart does not repaint when the flag or the distance changes. The class header reserves an item-renderer block and a texts-and-labels block, but each holds only its opening and closing comment, so nothing there can draw an item or a label.

I am moving both duplicate-mark setters out of line. A setter that clamps and then triggers a paint needs code from the paint path, and that does not belong in the header. The distance is clamped to 1 ... kMaxDupMarkDist, with the constant set to 3, so the grid the renderer builds stays small and the value can never be zero or negative. The comment states the contract: a mark is skipped when it would land within MinDupMarkDist pixels of an earlier mark of the same type in the same paint, and a change to either setting paints immediately regardless of AutoRedraw. That last part is on purpose, because a user toggling the option expects to see the result.

For the renderer I am declaring RenderItem, FlushPolyline, AddPolylinePoint, PrepareDupMarkGrid and InitPenCache as members, with ClampPoint as a static helper. Each piece of renderer state (collected polyline, pen cache, duplicate-mark grid) could be added as its own member, as the class does elsewhere. Instead I am keeping all of it in a single TItemRenderState and giving a TItemRenderer class friend access. That keeps the control's member list from growing with transient per-paint data and makes the state easy to reset. ClampPoint limits both coordinates to -30000 ... 30000 and reports whether it changed either one. The limit is probably there because drawing far-off points goes wrong on the canvas, so a wildly scaled item gets pinned instead of failing.

On the text side, MeasureText splits on line feeds and returns the lines, the line height and the widest line in the canvas's current font. DrawTextLabels walks labels from 50 down to 1 so that label 1 ends up on top. It only draws labels that are on, visible and on a visible layer. TextLabelAnchor returns false for a non-finite coordinate, and that label is skipped rather than drawn at a garbage position. Printing needs one font rule, so I am adding RealiseFontForCanvas in the printer code. It sets the point size at screen resolution and then switches to the printer's resolution, and it leaves other canvases alone. Label and item text should both go through it. The renderer's .cpp files still need to be written against these declarations, and I still need to check which callers rely on the old silent setters.

Tests should cover the clamp boundaries: 0 and negative values become 1, 4 and above become 3, and 1 through 3 are kept. Setting AvoidDuplicateMarks with AutoRedraw off must still paint. ClampPoint must return false for in-range points and true with clamped values just past ±30000. MeasureText must count lines correctly, including empty lines and a trailing line feed. Label 1 must be drawn last, and a label with a NaN coordinate must not be drawn.